The test helpers for the pattern format use struct names ending in "Spec" (FrameSpec, AttackSpec) for what are only plain bags of values one frame record holds. The name suggests a specification or schema and misleads readers. Rename them consistently across every test and benchmark that uses them, with no change in behaviour.

Right now the pattern test header defines AttackSpec and FrameSpec. FrameSpec holds one frame record's values in file order: tex_index, the six tex fields, duration, the box vectors, the extras and so on. sample_frame fills one with distinct values, PatBuilder::frame and subsequence serialize them, and expect_frame in this file compares a parsed Pattern_Tools::Frame against one field by field. Nothing in them describes a layout. They carry concrete values, and calling them "Spec" suggests a format description. I want names that say what they are, so AttackValues and FrameValues.

This is a pure rename. No fields, defaults or serialization order move. Every use has to follow: the expect_frame parameter here, the builder, sample_frame, the format tests, and the large_file benchmark that spells out pat_test::FrameSpec. I'll also check for any other leftover references. No new test is needed. The existing suites compiling and passing unchanged is the check, since any missed spot fails to build.